When the desktop switches between light and dark while the settings form is open, the form keeps the colours it had when it opened. The other parts of the window change with the desktop, but the form's background, its header band, its muted field labels and the highlighted border on a prefilled service's card stay as they were. The result looks broken until the user closes the form and opens it again. An open form should follow a light/dark switch the same way the rest of the window does.

Right now the form parts read theme colours once, when they are built. An icon label gets a pixmap tinted with a fixed colour. The form header sets its stylesheet in its constructor from values like primaryContainer and outlineVariant. Text colours are written into palettes one time. None of this runs again when the theme changes. The home screen already handles the same problem for its loading label by connecting to a theme notifier. The cause of the bug is that the form never asks for fresh colours.

I don't want to repeat that connect-plus-call-once pattern at every site. I'll take colours by ColourRole through a shared style helper. It will have a followTheme hook that runs a restyling lambda right away and then again on every theme change. Form icons, the header stylesheet, the label palettes and the card borders will all re-run through it. The string-based themeColour and the local css helper go away. Other users such as the left pane and the home screen move to the same role-based calls, so their includes change too. The lambdas have to re-read the colour each time they run. They must not capture the QColor they computed when the form was built. The icon lambda should use the label's own devicePixelRatioF rather than its parent's.

The test opens a form with a prefilled service and applies dark, then light, through Theme::apply. It puts light back afterwards with a scope guard so later tests are not affected. For each brightness it checks four things against Theme::load: the form's Window palette is surface, a pixel grabbed from the header is primaryContainer, the "Service Domain" label's WindowText is onSurfaceVariant, and the first card's stylesheet contains the new primary colour. Testing both directions catches a restyle that only works once.